Two test plug-in interfaces, a GTK3 one and a plain one, each carry their own copy of the logic that turns an "Answer" atom arriving on the notify port into the value written to the heard port. They should share one definition, so the rule about which port, format and atom counts cannot drift between them.

Each interface's portEvent does the same thing today. It keeps its own notifyPort constant of 1, checks that the port matches and that the format equals urids.eventTransfer, and calls atomAnswerNumber to pull the int32 body out of the atom. It then casts the result to float and writes it to heardPort. The checks are identical in both copies. Keeping them duplicated means a fix to one can silently miss the other. The shared header already holds AtomAnswerUrids and atomAnswerNumber, so the natural place for the whole decision is there too: an inline heardAnswer that takes the urids, port, format, buffer and size, and fills a float.

I keep the write to the host in each interface rather than moving it into the helper, because the helper then stays free of LV2UI write callbacks and controller handles. With the port check gone from both interfaces, their local notifyPort constants are no longer needed and go. The GTK one still checks its showing event first, before the shared helper runs. A test should confirm that only an atom on port 1 with the event-transfer format sets heard, and that anything else returns false.